The input-analysis rule loop repeats the same work for every input it examines. For each rule in the list it looks the rule up again, asks it through a virtual call whether it applies to the input type, fetches its configuration, and asks whether it offers the worth-watching pre-screen. None of these answers changes while the process runs, yet the loop pays for them on every request. This overhead should go away for the normal registry, with exactly the same findings, logging and bot-blocker short cut. Callers that supply their own rule source, as tests do, must keep working as before.

Today `run` loops over `rule_list`. For each `RuleType` it calls `rules::rule_index` only to discard values that are not single rule bits, then calls `source.rule(value)`, the virtual `applies_to_input_type(input_type)`, `source.config(rule->get_index())`, and later `implements_worth_watching()`. That is several indirect calls per rule per input. For the registry these answers are fixed: rules are immutable and their configurations never change. So the cost is pure repetition.

I plan to ask these questions once per process. A function-local static array indexed by the registry index, sized `rules::kRuleCount`, holds one entry per rule: the rule pointer from `rule_by_type(1u << index)`, its config pointer, a 16-bit mask of the input types it applies to, and the worth-watching flag. The static initialiser runs once and is thread-safe. In the loop I already need the index, so I keep the optional that `rule_index` returns and index the table with it instead of throwing it away. A companion change makes `rule_index` use `std::countr_zero` rather than a shift loop, so that lookup is cheap too.

The table only describes the registry. A `RuleSource` whose functions are not `rules::rule_by_type` and `agent_config::get_rule_config` may hand back other rules or configs. So I compare the source's two functions with those defaults and use the table only when both match. Every other source takes the old path unchanged. I prefer this to caching inside each `RuleSource`, because custom sources stay simple and are never cached, and I don't have to reason about whether their answers are stable.

There are some edge cases. An index whose `rule_by_type` returns null gets an entry with a null rule and is skipped, as before. The input-type mask covers only values 0 to 15, so any `InputType` at or above 16 falls back to the virtual path rather than reading a bit that does not exist. The loop body after lookup must not change in behaviour. The bot-blocker short cut for a user-agent header still returns `bot_short_cut` with the same config. The worth-watching branch uses the cached flag in place of the virtual call, and rule names still come from `rule_name(value)`. Building the table also calls `agent_config::get_rule_config` at first use. That is probably fine if configuration is loaded before the first evaluation, but I should check the startup order.

Tests should pin down that the default source and an equivalent custom source give identical findings for every input type and rule list. They should also cover a rule that does not apply to the input type being skipped, and a list containing non-single-bit values being ignored. It is worth checking that a custom source is still honoured and is not silently replaced by the table.